Reading a setting opens and reads the settings INI file from disk every time, and settings_file lists the whole config folder on each call just to match the name's case. A play-through of the sample game opened its settings file 79 times. I want settings reads served from memory while the file is unchanged, and a value set to what it already holds should write nothing. Any change another program makes to the file must still show up on the very next read, however soon it comes.

At present read_text opens an ifstream and slurps the file each time. settings_file walks directory_iterator over the config folder on every call, and write_value calls create_directories unconditionally. So each settings_get_int costs a folder listing plus a full read. The atomic_file layer appears to be gaining a stamped read and a write that skips identical bytes, and there is a StampedCache keyed on file_stamp. I'll route read_text through atomic_file_read. I'll cache the folder listing against the folder's stamp. settings_file will try the exact name first with a single stat, and fall back to the listing only for case-mismatched names. create_directories runs only when the folder has no stamp.

The risk is staleness. A time-only check could miss a rewrite that lands within the same tick and keeps the same size. That is why the stamp has to catch a same-size rewrite, not just size. A replace by rename changes the inode. A removal must fall back to the default. A rename to a different case must be found through the relisted folder.

There is also a second staleness issue, on the write side. After someone else changes the file, setting "7" again must really write, because the on-disk bytes now differ from what we last wrote. The test should cover four cases: a same-size rewrite, a rename-replace, a removal, and a rename to lowercase. For each, the next settings_get_int should return the new value or the default. A following settings_set should then be read back as 7, and should also appear in the file on disk.